Every file transfer copies each chunk through the device's payload area. Sending copies it once from the source into that area, even when the source already holds the bytes in memory. Receiving copies each frame out of the link's buffer into the same area before the sink sees it. On large transfers this is wasted work on every chunk. Sources that already hold their data should be able to hand it over as it is, and received frames should reach the sink straight from where the link put them. Frames on the wire and failure reporting must stay exactly the same.

Today `take_from_source` always calls `source.read` into `payload_area(d)` and reports success as a bool. `put_file` and `write_boot_image` then send from that area. In `receive_data`, `receive_frame` copies each frame into `payload_area(d)` up to `kMaxPayload`, and `give_to_sink` is handed that copy. On the link side, the frame reader used to memmove the buffer forward on every call after a frame was consumed. That made holding a pointer into it across calls pointless. The reader now tracks start and end offsets and only moves held bytes to the front when less than `kStageSize` fits behind them. A frame's payload therefore stays put until the next receive, which is what `receive_frame_in_place` promises.

I'm changing `take_from_source` to return a pointer instead of a bool. If the source offers a `view`, its bytes are used in place. Otherwise the function reads into the payload area as before and returns that area, or nullptr on a short read. Returning the pointer keeps each call site to one extra line and keeps the failure path identical: `Step::kSource` with `kCodeLinkLost`. I considered making every source implement a view. That would force readers that stream, like files, to buffer somewhere themselves, so the copy stays as the fallback.

Lifetimes need care. In `receive_data`, `data` must be consumed by the sink before anything else receives. The sink call comes before `receive_status` in the status-between branch, so that order holds. When `n` is negative we return before touching `data`. When `n` is zero, the sink gets a zero length and should not read the pointer. On the send side, the view's bytes must survive `send_frame`, and in `write_boot_image` they must survive `ready_gated_send`, which waits for a ready message before sending. I believe that only writes `d.message`, but I still need to check it doesn't stage through the payload area. The view itself must return nullptr when fewer than `length` bytes remain, matching the read path.

Tests should pin down several things. A source offering a view must produce byte-for-byte the same frames as one that only reads, for both `put_file` and `write_boot_image`, including the boot image's shortened first chunk. A view that runs short must fail at `Step::kSource`. `receive_data` must deliver to the sink exactly the bytes sent, with and without status between frames. That includes when several frames arrive in one socket read, and when the reader has to compact near the end of its buffer.